The code window's page table now builds most pages without formatting any listing text. It only finds where instructions start. The disassembly fuzz target never checks that this text-free decoding reads the same instructions as the full listing, so a drift between the two could put page starts in the wrong place unnoticed.

The fuzz pass should confirm, on any input, that both kinds of decoding agree instruction by instruction and end together. Inputs should also be capped at 1 KiB, because decoding is local to each instruction and longer inputs only cost time. The seeds must still cover every opcode with its operands.

Right now `DecodeAll` opens one `CodeReader` and walks the code with `DecodeNext`. It checks that each line starts where the last one ended, that its length is 1 to 3, that its text begins with '$', and that the walk ends exactly at the data size. The page table's `Build` now calls `DecodeNext` with `Listing::kBytesOnly` for every line outside the kept page. So the page starts it records come from a path that this target never checks against the listing. `OperandReader` now skips text at many points, and each of those skips is a chance for the byte reads to diverge. A mistake there would shift every later page start.

I'll open a second reader, `bare`, on the same bytes and step it in lockstep. For each listing line I decode one bytes-only instruction and require the same position, length and bytes. That is the property page starts depend on, and comparing bytes also covers what was consumed. Once the listing loop returns nullopt, `bare` must also return nullopt, so neither side runs past the other. I could instead fuzz the page table's output against a one-pass listing. But comparing the two decode modes directly names the real cause when they differ, and it stays cheap. A cut-off final instruction is the tricky case. Both modes must return the partial instruction with the same length. The lockstep comparison handles that without special code, and the unit test that cuts each opcode after each byte pins the same case exhaustively.

On input size, I'll lower `kMaxCodeInput` from 4096 to 1024. Each instruction is at most three bytes and decodes on its own, so a kilobyte holds every opcode with operands many times over. Longer inputs only slow each run, and now each run decodes the code twice. The lower cap means the `every_opcode` seed may not fit in one input. The fuzzer probably drops or trims seeds over the maximum, so I'll slice that seed into pieces of at most `kMaxCodeInput` bytes. A single loop using `std::min` for the last piece does this whatever the seed's length turns out to be. That needs `<algorithm>`. The iterator offsets take a `std::ptrdiff_t` cast to keep sign-conversion warnings quiet. The real game files used as seeds are probably longer than the cap too, and their handling still needs a look.

The header comments should say the inputs are capped at 1 KiB and that `DecodeAll` now also checks decoding without text. The failure messages should say which side went wrong: one for reading other bytes than the listing, and one for going past the listing.